The shared test helper header for the renderer tests is called raster_support.h, and its namespace is raster_test. The tests that use it are no longer only about rasterising. They also cover EXR output, surface shading, occlusion and motion blur. The helper's name and namespace should describe that wider use so the tests read sensibly.

Today the EXR output test includes "raster_support.h". Its fixtures ExrOutput and Surfaces derive from raster_test::RasterTest. The occlusion and motion-blur tests do the same. The helper now supports shading, deep EXR flattening, occlusion and timeslice masks, so the "raster" prefix on the file and namespace no longer matches. I am renaming the header to render_support.h and the namespace to render_test. The fixture class itself stays RasterTest, because it still sets up a raster camera and renaming it would spread far more edits for no gain.

Every includer has to move in the same step, or builds will break on the missing header. I'll grep for any remaining raster_support or raster_test uses, and also check the build file entry for the header, which probably needs updating. One comment in the motion-blur test still mentions raster_support.h and should be fixed too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.